A settings record's path fields accept any bytes. A path that is not valid UTF-8, such as one holding FF FE, is stored even though the fields are meant to hold text. Such paths should be refused, the same as cut or blank-trailing paths. Valid UTF-8 paths, accented names included, should still be kept.

Today the path fields in the settings record already refuse a path that would be cut, one with trailing blanks the reader would drop, and one with an embedded NUL, because each of these could read back as another file. A path whose bytes are not UTF-8 gets through. The fields hold text, so such a path is probably mangled on the way to or from text and may name something else. I judge validity the way a strict decoder does, using the shared UTF-8 check whose own tests cover overlong forms, surrogates, values past U+10FFFF and cut-short sequences. I reuse that check rather than a loose high-bit test. A loose test would either refuse valid accented names or let broken ones through.

In the settings test I extend the whole-or-nothing table with three cases. The first has invalid bytes in the file name. The second has them in a folder component. The third is a two-byte UTF-8 accented name, which must still be accepted. I also update the test's comment to say why non-UTF-8 paths are refused. The check in the record's writer still needs wiring, and it probably belongs wherever the cut and blank cases are rejected now.